The warhead writes its "burned out" log reason and its ignition debug-string marker as string literals inline in the code. Tests and external tooling that look for these texts have to copy them by hand, so a wording change can silently break them. Each text should be defined once and shared.

Right now `Warhead::PostStep` writes "Reason: Warhead fully burned." straight into its format string when it finalizes the owner vessel. `Warhead::Ignite` builds "<name>:WARHEAD:IGNITION" into the host debug string with `snprintf`. Anything that checks for these events, probably tests or log-scraping tools, has to keep its own copy of the text, and the copies can drift apart. I am moving both texts into shared constants in `weapon/observable.h`, in an `observable` namespace, so the producer and the checkers use one definition. I keep the vessel name as a separate `%s` argument rather than folding it into the constants, because the name varies at runtime. The constants need to keep the exact current text, including the leading colon on the ignition suffix, unless I mean to change the output.

The `ZAPI_DEBUG_STRING_SIZE` bound and the null check on `text` stay as they are, so a long name still gets cut short. The header has to declare both constants, and other writers of the same markers probably need a look too. A test should check that the finalize log contains the burned constant and that the debug string after ignition equals the name followed by the ignition constant.